The meter panel's geometry (the baseline both scales start from and the x positions of the signal bar and tune marker) is written out separately in the meter drawing code, the line layout table and the scale pictures, which use hand-converted pixel values. If they drift apart, the bars no longer line up with their painted scales. These numbers should be stated once, and everything else should follow them.

Right now the meter drawing code keeps its own kBaseline of 2200 twips and kSMeterX/kTMeterX of 250 and 600. The layout table repeats 250, 2200 and 600 as literals. The scale picture code carries 147, 17 and 40, which are those same twips divided by 15 twips a pixel and typed in by hand. Nothing ties these copies together. I'm moving the baseline, the two x positions and the twips-per-pixel factor into the shared header next to El, so that this file, the layout table and the picture code all read from one place. The pictures can then derive their pixel values with a rounding conversion at compile time and stop keeping a second set of numbers.

In this file I'll drop the local constants and use kMeterBaseline in above() and in the SMeter setLine call. The drawing math itself stays unchanged. A test should pin down that the S-meter line still starts at (250, 2200) and ends at above(P, p), and that the derived pixel values come to 147, 17 and 40. Those are the values the pictures used before, so the painted scales don't move.